Storing textures in the graphic cache gets slow when a large picture is split into many tiles. Each store currently walks the whole texture map looking for entries nobody else holds, so storing N tiles costs roughly N squared. Storing should stay cheap per texture, and unused textures should still be dropped without letting them pile up far beyond the ones graphics still hold. This matters for big images, where the quadratic cost becomes noticeable. The cache should also report how often it has swept, so tests can check this.

Today `GraphicCache::Store` inserts or assigns the entry under the lock and then always calls `ReleaseUnusedLocked`, keeping the texture just stored. That sweep visits every entry in `textures_`. When a picture's tiles are all held by graphics, nothing is freed, but each store still pays a full walk. So loading N tiles costs O(N²).

I'll make the sweep amortised. I'll remember how many entries the last sweep left in `keptBySweep_`, and sweep again only once `textures_` has grown past twice that. The work per store is then constant on average, and held tiles trigger only about log N sweeps. I considered sweeping every k stores instead. That would still be quadratic with a fixed k, and unused entries could build up relative to a small live set. With doubling, unused entries stay within a constant factor of the held ones. `keptBySweep_` starts at zero, so the first store sweeps. A language change erases entries outside a sweep, so `OnLanguageChanged` has to clamp `keptBySweep_` to the new size. Otherwise the threshold would stay too high.

I'll add a `sweepCount_` counter with a locked `GetSweepCount` accessor, and update the header comments to describe the new policy. Tests should pin two things down. First, storing 1000 held tiles keeps all 1000 while sweeping at most about ten times. Second, when only the last ten stored are held, the texture count never exceeds three times the held count.